Scenario scripts run by the reference host cannot touch files. A scenario that wants to change a resource file, such as the level curve in Rule/LevelDefine.ini, and then reload it has no way to do that, and no way to put the file back afterwards. Scenarios need to read and write files in the host's resource folder by a relative name, with either slash style. Reaching outside that folder must be refused with a clear message and nothing written, whether by "..", an absolute path or a symlink that leads out. Otherwise a test scenario could overwrite files elsewhere.

Today the scenario API that the host installs into Lua covers game actions such as area, add_exp, exp_mul, level, max_level and upgrade_exp. Each entry in kApi goes through the Api<> wrapper with a function that returns -1 and fills `error` on failure. Nothing there reads or writes files. A live-curve scenario that edits the level file, calls zo_reload_level_table and restores the file cannot be written. I will add host.write_file(path, text) and host.read_file(path) as two more entries in the same table. They use TextArg for their arguments, so a missing second argument gives the existing "host.write_file: argument 2 must be a string" message.

The path handling does not belong in the Lua binding. I will put it in a small resource-file helper that takes host.kernel().ResourcePath(), the relative name and the text. It returns false with an error message, and the binding adds the "host.write_file: " or "host.read_file: " prefix. Checking the string alone for ".." is not enough: "Rule/../../x" climbs out only after normalisation, "..\\x" uses Windows separators, and a symlink inside the folder can point anywhere. So the helper turns backslashes into slashes, rejects an empty name and an absolute name with distinct messages, then resolves the real target and checks that it still lies under the resolved resource folder. That last step catches "out/escaped.txt" through a link. Missing parent directories are created for writes, so "New/Deep/file.txt" works.

Edge cases. read_file on a missing file returns nil, not an error, so a scenario can probe for a file. Reading or writing a directory such as "Rule" fails with "cannot read 'Rule'" or "cannot write 'Rule'", and the directory must survive. Contents are binary: "a\0b" must round-trip, so the binding reads with TextArg, pushes with lua_pushlstring, and I open files in binary mode. Refusals must happen before anything is created on disk, including parent directories.

A bundled live_curve.lua scenario can then change MaxLevel, try a broken value (-5) and restore the original text. The LevelReload test runs it on a copy of the resources and checks that the file ends up byte-identical. In the same pass, the repeated zero-argument check in the script bindings can be folded into a small HasNoArguments helper.

The new test should check that read_file matches the seeded file, that a backslash name reads as missing and writes in place, and that the nested binary write round-trips, both through Lua and directly on disk. A case table then covers "../", the embedded "..", the backslash "..", the symlink for both read and write, an absolute path, an empty name, a directory name and a missing argument, each matched against its message. Afterwards the outside directory must be empty, no escaped.txt may exist next to the folder, and Rule must still be a directory.